The access log should not show passwords by default; they should be masked. Some tests still need to check exactly which password reached the service, so there must be an explicit command-line opt-in that shows them. The help text should describe both behaviours.

In parseOptions, the boolean switch --help is checked before the value handling and then skips ahead with continue. Everything after that point expects a value, either after an equals sign or as the next argument. The new switch, --log-passwords, takes no value, so it has to be handled the same way as --help, before that code. Otherwise it would probably swallow the next argument as its value. Only the exact spelling is matched, so a form like --log-passwords=1 falls through to the value path and is probably rejected as an unknown option. I'll keep it that way. The default stays false, so the log is masked unless someone asks.

The flag needs a logPasswords field in Options. The access-log factory has to turn that field into AccessLog::Passwords when it opens the log, and the test harness's RunningService needs a way to request Shown. The usage text should say that the log is masked and name the new switch. Tests should check three things: ReadsEveryOption sets the field, --help alone leaves it false, and the usage text lists it.